When the launcher updates itself, the new executable is accepted only on its version and, if a key is configured, an Ed25519 signature on that one file. An older launcher that was signed in its day can still be served in place of the current one. When trusted keys are configured, the self-update should follow the signed release statement for the launcher's version, size and SHA-256, and it should refuse, with a logged reason, before downloading anything if the statement is missing or untrusted.

Right now the self-update in the version downloader looks only at the fields it copies from the launcher state. Those are the current and target version, the updater URL and signature, the exe name and the profile directory, and it then checks the downloaded file against public_key. Nothing ties the served executable to a signed release, so a validly signed but stale build still gets past the check. I'll add a trusted_keys setting, a comma-separated list of base64 Ed25519 keys, to SelfUpdateSettings. FormCreate fills it from the launcher state. The Fields struct also needs g_PatchURL and g_OptionsText, because the release statement is fetched from the patch service together with the options text.

A helper that returns an optional HashedFile keeps the flow simple. If it returns nullopt, SelfUpdate calls Refuse() and stops before any download starts. The helper catches exceptions and logs them through one shared "refused" line. The HashedFile size lets me cap max_body_bytes, clamped between 1 and kMaxExecutableBytes, and the SHA-256 is checked after the download. A download failure in signed mode should also log the refusal line. The tests need three cases with their reasons: a statement signed by an unknown key, a missing statement (the server returns 404 for release.txt), and an older signed launcher that fails the hash check. The wait also has to end on the abort log, because no updater request may ever be made.